When the program runs headless under a service manager such as a systemd user service, with no --share option, the manager has no way to know when the server is actually ready to take requests or when it has begun shutting down. A unit of the "notify" type waits in vain, and `systemctl status` shows nothing about where the server can be reached. Headless mode should tell the manager when it is ready, with a short status line saying where it serves, and when it is stopping. It should keep serving the shares saved in config.json.

Headless mode today prints its shares and addresses to the console, prints "Press Ctrl+C to stop.", waits for a stop signal and then stops. The output goes only to the terminal or the journal. Nothing is sent to a supervising service manager, so a unit configured to wait for readiness cannot tell when the server is accepting connections. The usage text says only that the mode runs without a window and stops with Ctrl+C. It mentions neither SIGTERM, which is how a service manager stops it, nor that the shares come from config.json.

The manager's protocol is simple. It puts a datagram socket path in NOTIFY_SOCKET and expects one newline-separated datagram per notification. The right moment to send "ready" is after the service has started listening and the console has been told how to reach it, just before waiting on the stop signal. "Stopping" goes out immediately after the signal arrives. On the headless side I'll keep this in a small notify helper and add a function that builds the status text. When the run is loopback-only, or no address URLs exist, the text is "Serving on port N of this computer". Otherwise it is "Serving at" followed by the first URL. Wiring it into the existing signal wait keeps ordering straightforward and avoids a separate thread.

I could fake readiness in the test by polling the HTTP port, as the existing tests probably do. That wouldn't check the contract, which is that readiness means serving. So the test acts as the manager. It binds an AF_UNIX SOCK_DGRAM socket under the test's temporary root and passes its path in NOTIFY_SOCKET. It then receives datagrams with a receive timeout of kStartLimitMs, so a program that never notifies makes the test fail instead of hang. A timeout or error makes Next return an empty string, which the equality check reports clearly. I'll wrap the socket in a small class over Velto::UniqueFd so it closes on every exit path.

Edge cases I need to keep in mind: the socket path has to fit in sun_path, so it is copied with room for the terminator. The test's temporary root is probably short enough, and if binding fails, IsBound turns that into a plain assertion failure. The run passes no --share, so it only exercises config.json's shares, the situation a user service is in. With the loopback default, the expected status is the "of this computer" form with the chosen port. When NOTIFY_SOCKET is absent, as in the other headless tests, sending should do nothing. That is presumably how the notify helper behaves, though I should confirm it.

The test pins down the following. The first datagram is exactly "READY=1\nSTATUS=Serving on port N of this computer". A request made right after it, for /files/kept/kept.txt, returns "kept". /api/shares lists "kept", and the output names the share with its path. After SIGTERM, the next datagram is exactly "STOPPING=1\nSTATUS=Stopping". The program then exits with 0 and prints "Stopped.".

Outside this test, the usage text has to say that --headless shares what config.json shares plus any --share additions, and that SIGTERM stops it. The thumbnail helper lookup also needs to find the installed helper under ../libexec/veltocorvane/ relative to the program's bin folder, because a packaged service runs the installed binary and not the build tree copy.